Consolidating a month of large files costs far more memory than it should: the process keeps growing as the run goes on, by about a fifth of the input, instead of staying near a fixed working set. The buffers that hold the parts waiting to be encoded and written should stay small. Separately, when the temporary file for standard output cannot be created, the error names standard output rather than the file that actually failed. That hides the real cause, such as a full or unwritable temporary folder.

In the saving state, TEstado holds the parts not yet encoded up to kRetidos, which is 32 MiB today, and the caller waits only once they pass that. The reading side is being tightened at the same time. Its read-ahead cap drops to 16 MiB, the loaded-lines limit drops from 16 to 4 MiB, and line buffers are reused instead of freshly allocated. A 32 MiB cap on the saving side would then be the largest reserve left, so I bring it down to 16 MiB to match. The header comment of the saving API that mentions "a few tens of megabytes" has to say 16 MiB now. A smaller cap means the producer blocks sooner, but the writer threads still keep several one-mebibyte parts in flight, so throughput should probably hold. That still needs a look on a large run.

ArquivoSemNome is misleading as a name. When O_TMPFILE is unsupported it falls back to a named file from mkostemp, unlinked at once. I rename it ArquivoTemporario and make its comment describe both paths. The remark about the consolidated file waiting for the run's success moves to the constructor, where that decision is made.

In the fallback, a failing mkostemp raises with kSaidaPadrao. The failure is in the temporary folder, so I pass modelo, the template path under that folder, to RaiseArquivo. A test should force the fallback to fail, for example with an unwritable temporary directory, and check that the error names a path in that folder rather than standard output. It should also check that a run to standard output still produces the complete file.